When an update's new program answers its version but keeps running, or exits at once while something it spawned holds its output, the update is refused with a misleading "no answer in time" message or is stuck waiting. Each case should be judged correctly and get a clear reason in French and English.

Today `essayer_nouvelle_version` treats any timeout as "no answer" (`sans_reponse_dans_le_delai`), even when the program printed "kestrani 0.5.0" and then kept running. A child left behind that keeps the output open makes the run look silent, although it is killed with its process group. So I judge on the answer: if the delay ran out and `sans_blancs(fin->sortie)` is empty, it is still "no answer". If there is an answer, the reason is that it answered but did not finish. If it exited cleanly with nothing said while `sortie_retenue` is set, the reason is that it stopped without answering and left a process running. Otherwise, its answer decides.

This means the `Textes` struct needs `repondu_sans_finir` (taking seconds, with French plural handling) and `parti_sans_repondre` as a fixed string, in both the French and English tables. The header comment for `installer_version` also needs updating. Tests should pin down both new messages. They should also check that a program which answers correctly and then backgrounds `sleep` is installed, and that the leftover process gets killed.